The Spire ladder's double-precision tanh, with its expm1 core, lives inside the general lane-vector header, and its accuracy test sits among the Spire tests. I want it to be its own clearly named, reusable piece, leaving the lanes header as plain vector plumbing. The ladder should keep its current accuracy and behaviour.

Right now `processSpire` calls an unqualified `tanh` on `Lanes` for the four pole states, for the feedback input `v` and for each pole's `t`. That overload and the `detail` templates behind it (`expm1Body`, `tanhOfDoubled`, `tanhBody`) sit in the lanes header. They use the 1.5·2^52 shifter, an Estrin polynomial, `e / (e + 2)` with the doubled argument limited to ±40, and a scalar `std::tanh` fallback when SSE2 is missing. Sharing the name with `std::tanh` makes call sites hard to read, and the lanes header mixes a math routine in with lane primitives. I'll move the routine into its own header and give it a distinct name, `preciseTanh`. That is better than leaving it in place, because other stages can include only the math. The templates stay generic over `V`, so wider kernels can still use them.

The comment on `powerOfTwoFromRounded` points to "see tanh", so it needs rewording to stand alone. The Spire tests no longer need the lanes include. The paired-tanh test has to live beside the new header. It should keep the 8-ulp bound over wide and tiny arguments in both lanes, the saturation to exactly ±1 at `HUGE_VAL` and -1e300, and probably the NaN-as-−20 behaviour. The existing Spire run-to-run bit-equality test still guards the filter itself.